The catalog dialogs (logo, ringtone, logo overview) and the account dialogs each build the same modal window with a caption, the banner strip on top and the shared style, but the setup code is written twice. Any dialog that wants this look should get it from one shared place, so the copies cannot drift apart.

Right now SetUpCatalogDialog in the media UI helpers and SetUpAccountDialog in the account code do exactly the same work. Each sets the window title, makes the dialog modal, creates a QVBoxLayout with margins 0, 0, 0, 8, adds a TOrvoBanner and calls ApplyDialogStyle. That is a duplicate, and neither copy is the natural home. The dialog style module already owns the background, the font and the banner picture, so the banner layout belongs there next to ApplyDialogStyle, as SetUpBannerDialog.

I'll move the body into dialogstyle.cpp and drop SetUpCatalogDialog from mediaui, along with its now-unneeded includes and forward declarations. TFormLogo, TFormRing and TFormLogoCategory will include widgets/dialogstyle.h and call the new function. I'll keep SetUpAccountDialog as a thin forwarder so its callers stay as they are. Other uses of SetUpCatalogDialog probably exist and still need a search. The behaviour should not change: a test should check that the caption, the modality, the layout margins and the banner as the first widget are the same as before.